The main window and pellam-cli can write dates, times and decimal separators differently on the same machine. The window takes the locale name from the toolkit, while the command line reads LC_ALL, LC_TIME, LC_NUMERIC and LANG. Both should follow the command line's rule. Opening a folder with the desktop also needs work: when it fails, the operator should be told why (for example, that xdg-open could not be started), not only where the folder is. The record sheet should stay open when the records list closes, and close with the other windows. A one-character case number written with a non-ASCII character must not count as two.

Today Form_Load sets m_session.Formats from FormatsFor(QLocale()). That takes the toolkit's locale name, tries it with ".UTF-8", ".utf8" and bare, and keeps the first one the C library knows. pellam-cli instead reads LC_ALL, then LC_NUMERIC or LC_TIME, then LANG. The two disagree whenever LC_TIME and LC_NUMERIC differ from each other or from what the toolkit reports. One figure then prints two ways depending on which program wrote it. I want LocaleFormats to build itself from the environment: dates and times from LC_TIME, the separator from LC_NUMERIC, LC_ALL over both and LANG under them. The window then calls that, and FormatsFor, its declaration and the QLocale include can go. I won't patch FormatsFor to look at other categories, because that would still be a second copy of the rule. The header comment on LocaleFormats and the CLI's UserFormats comment should state the shared rule.

Desktop opening is a std::function member, DesktopOpen, wrapping QDesktopServices::openUrl. It returns a bare bool and is copied by hand into AttachFORM and TextConvViewer. When it fails, all we know is that nothing took the path, so DesktopRefusal can name the folder but not the reason. I'll replace it with an opener object that Main owns as a QObject child, built in the constructor and reachable through desktop(). OpenWithDesktop then becomes a call on it with DesktopRefusal as the wording. The other windows no longer need the function handed to them, so those assignments go. They probably find the opener some other way, which I still need to check. The header comment changes too: OpenWithDesktop returns false when the path is missing, and a path nothing opened still gets a message naming it.

The tests drive this differently now. They can't swap a lambda any more. They use a fake desktop and wait on the opener's finished signal, so the report probably arrives after the call returns rather than inside it. The test should pin several things. mnuIU with case number "7" opens nothing. With "77" it hands over exactly the IntelUpload folder. With no xdg-open, the message reads "Unable to open the folder <path> \r\nNo file manager took it. Please open the folder by hand." and its detail starts with the path and then "xdg-open could not be started: ". The same test can cover a sibling program under Vistrel that is not a real program. mnuSB should report it with the file name and a non-empty reason in the detail.

That mnuIU guard compares CaseNumber.size() > 1, which counts bytes. A single accented character is two UTF-8 bytes, so it passes as if it were two characters. Counting with Utf8Length keeps the intended meaning.

The record sheet is created inside RecordViewer today, so it dies with the list. I'll give Main a slot object that holds the sheet, created in the constructor and passed by reference into RecordViewer when mnuVREC opens the list. recordSheet() exposes the sheet for tests, and the header comment records that the sheet stays when the list closes. CloseAllWindows has to close the slot as well as the list, or the sheet would outlive a close-all. The slot is a unique_ptr, not a QPointer, because Main owns it for its whole life.

The RecordViewer constructor signature changes, so every caller and test has to pass a slot. One records test already builds its own RecordSheetSlot for a list read from a truncated records file. Beyond that, I should check that opening and then closing the list leaves the sheet alive, and that CloseAllWindows takes it down.